A text input bound to a string its owner can change drops such changes. If the owner sets new text between two edits, the input still holds the text from before. An edit that changes nothing, or one the owner refuses, then brings back that stale text. It should not undo the owner's update. The text at the moment editing begins should be the one an unchanged edit keeps and a refused edit returns to.

The input keeps a copy of the text, which the fixture exposes as `input.saved`. That copy is what an edit is compared against, what `TextFunc` gets as the old value, and what a refused edit restores. It is probably refreshed only when an edit finishes. So when the owner writes `k->text` from outside, the copy goes stale. The next edit then reports and restores that older value. My fix is to take the owner's current text as the saved copy when editing begins, which is the moment the field gains focus. The other option is to compare against the bound string on every frame. That would fight with what the user is typing, so the start of the edit is the right moment to snapshot. The actual change is in the input widget's code, which I still need to look at.

The test runs three cases, each starting with `k->text = "newer"`. In the first, the user clicks the field and presses Enter without typing. In the other two, the user retypes "typed" and `TextFunc` accepts or refuses it. Per case it checks:
- the events: none, "input typed", or "input undone newer";
- the final text and `input.saved`, which must both be "newer" or "typed";
- that `TextFunc` saw "newer" as the old text, and was not called at all when nothing changed.